Three home-run cases misbehave. First, photo delivery with an order folder ("netpath") whose last component is 256 bytes long: other download modes report "FJ1001-2 路径过长: ", and photo delivery should too. It should still deliver 精修 and the other photos, since it never reads that folder. Second, a file refused for linking outside the share should produce only its "不在共享目录内" line, with no extra note about a missing raw file. Third, a detail whose order_photo_id is a fraction or a boolean must not claim a slow download. The row's own id should stand.

Today photoDelivery has a boolean shareGone column. When it is set, the test swaps the order's netpath for one unreachable path, \\NAS\gone\orders\o1. The only scenario this covers is "the share is gone." The rows already say that nothing is read from the share, so its absence stops nothing. A path that breaks the length limits is the same kind of case and isn't covered. I'm replacing the bool with a QString folder column: empty keeps the order's own netpath, and anything else is inserted as the netpath. The gone-share row keeps its old path. A new row uses netpath(1) plus a 256-character name, and its expectations match the 精修-only row: J1.jpg delivered and only the J2.png failure noted.

Separately, failuresAreListed already checks that the raw-files mode, given the same 256-byte netpath, lists "FJ1001-2 路径过长: ". Photo delivery probably checks the order folder's length differently, or not at all, so I'm adding a DownloadPhotoDelivery row that expects the same line. Together the two tests pin down both halves: the overlong path is reported in the summary, and delivery still goes ahead. The production side still needs a look. Whichever routine builds the photo-delivery summary has to run the same path-length check the raw-files mode uses, and a failed check must not abort the copy of files that come from URLs or the cam folder.

In linksOffTheShareAreNotRead, the summary's first line is followed by notes. My guess is that refusing a linked file currently also produces a note that the raw file is absent, because the refused file is later treated as missing. The new assertion takes every line after the first and requires all of them to contain "不在共享目录内". That is strict: any unrelated note in that test would now fail it, so I need to confirm those scenarios produce only refusals. The existing check that a linked folder is refused as a whole stays as it is.

For slowDownloadBelongsToItsOrder I'm adding a QJsonValue badId column, left Undefined by default. The handler inserts it as order_photo_id when the ids aren't numeric. The new rows are 12345.5 under DesignSplit and true under DownloadSelectionResults. The risk is probably a conversion that truncates a fraction to an integer or turns a bool into 1 or 0. That would tie the slow reply to the wrong order, or to none. An integral number should still be accepted, as the numeric-ids row shows. Anything else should fall back to the id of the row the request came from, not be coerced.

I'm keeping badId separate from numericIds rather than merging them, so the existing rows read the same and the "else if" makes clear that a bad id only replaces the string id. Undefined works as the "none" marker because inserting it into a QJsonObject would remove the key, which is a different case from a bad value and one I'm not testing here.

The edge cases I'm watching are a netpath exactly at the limit versus one byte over, which these rows don't separate, and a share that is both gone and overlong. Neither needs a row yet. What the tests must guarantee is that the length note appears for photo delivery, that delivery continues, that refusals come alone, and that unusable ids never reassign a download.